When an element has property objects for layouts other than the base, each of those objects holds only what that layout overrides. Every group of properties the layout leaves alone keeps neutral or stale values instead of the page's. A layout that changes only, say, the border then shows the element at the wrong size, position, opacity or fill, unlike what the page shows there. Each non-base layout should take the base layout's values for every group of properties it does not override, for an element and all the elements inside it.

Today a KVElement keeps a map from KVLayoutKey to KVElementProperty. Nothing fills the non-base objects from the base. Per-layout getters read whatever the layout's own object holds. For groups the layout never set, those values are defaults or leftovers, not what the page has. The player data sends properties in groups: geometry, transform, border, fill, shadow, filter, clip, plus single codes such as opacity, overflow, display, class name, tab index, cursor and title. Override tracking is by code, and overridesAny over a code set tells me whether a layout touched a group.

I'll give KVElementProperty a virtual inheritFrom(base). For each group the layout does not override, it copies the base's members. Plain members are copied by assignment. Border, background, shadow, filter and clip are objects owned by the property, so I use their copyFrom rather than sharing pointers. The whole group goes together, because the data sends a group as a unit. Mixing a layout's own width with the base's position would give a box neither side meant. Single-code items (14, 41, 15, 59, 44, 42, 43) each decide for themselves. Calling it with the base itself does nothing, so a caller looping over every entry can't corrupt the base. It is virtual so that kinds with extra fields can extend it. Those subclasses probably still need a look, to see whether they should override it and call up.

On KVElement, inheritBaseValues finds the base object and calls inheritFrom on every entry whose key is not isBase. It then recurses into the children. An element without a base object does nothing for itself but still walks its children, because a child may have a base of its own. Whoever loads layouts must call it once the overrides are in place. That call site still needs wiring, and I'll place it after syncLayouts-type cloning so clones don't overwrite inherited values.

A test should pin down several things. A layout that overrides only a border code should get the base's size, position, transform, fill and opacity but keep its own border. A layout that overrides one geometry code keeps all its own geometry. A base object passed to itself is unchanged. A child element's layouts inherit too.